The command line can name its own port, by number or by device path, but it proves that port differently from the window's start-up. Every front end should share one start-up. A named port should still get its link folders. The configured path should report whether the configuration file is missing.

Right now readConfiguration only records whether the folder is exact, and only through an early return. The check of the configuration file is done inside runStartUp. runStartUp calls pathIsExact again and builds a QFileInfo for the symlink or "(missing)" note. Because of that, a front end that takes a named port has to call provePort itself and repeat that logic. I want to move the folder and file facts into Configuration: folderExact, fileFound, and fileNote, which holds the path plus " -> target" or " (missing)". They are filled in once, when the configuration is read.

runStartUp can then take a PortRequest and read those fields. This is better than exposing provePort and letting each caller mix and match. A named port still needs config.linkFolders, so an inexact folder still fails, with a shorter message. When the folder is inexact, fileFound stays false and fileNote stays empty. Callers must not read them in that case. Tests should cover a missing file, a symlinked file, an inexact folder, and a named port that skips the CommNum check.